When CreateSamplerState rejects a description, the caller gets a bare E_INVALIDARG and nothing else. That also covers a NaN MinLOD, a MaxAnisotropy above 16, an unknown address mode and so on. Someone porting a D3D11 game has to guess which field was wrong. The same goes for a lost device, which returns DXGI_ERROR_DEVICE_REMOVED without comment. Each refusal should be explained in the device's debug output: it should name the call and the offending field and give its value, while still returning the same error code as today. This should match how the other object-creation calls are being made to report their refusals.

Today SamplerState::Create runs a chain of checks and returns E_INVALIDARG on any failure. It checks that Filter is a valid D3D11_FILTER and that AddressU, AddressV and AddressW are valid address modes. MaxAnisotropy may be at most 16, and at least 1 when the anisotropic bit (0x40) is set. When the comparison bit (0x80) is set, ComparisonFunc must lie between NEVER and ALWAYS. MipLODBias must be within -16..15.99, and neither MinLOD nor MaxLOD may be NaN. After that it returns S_FALSE if out is null, and DXGI_ERROR_DEVICE_REMOVED if MakeCurrent fails. The checks are fine. The problem is that they are silent, and the three address modes share one condition, so even a log line could not say which one failed.

The rest of the project is moving to a common pair of helpers from DebugLog.h. Refuse(device, call, format, ...) produces E_INVALIDARG, and RefuseWith(hr, device, call, ...) keeps a specific code. Views, shaders and the swap chain already use them. I'll use the same helpers here with the call name "CreateSamplerState", so messages are labelled by the D3D11 entry point the application actually called, not by the internal class.

I'll split the combined condition apart. Filter gets its own message with its hex value. The address modes go into a small table of name and value that I loop over, so the message can say "AddressV 7". That avoids writing three nearly identical lines. The anisotropy and comparison messages include the Filter value in hex, since the bit in it is what triggers those checks. The float messages pass double(...) explicitly for %g, which is clear even though varargs would promote anyway. The NaN message prints both MinLOD and MaxLOD because either one could be the culprit.

Return values must not move. Every argument refusal is still E_INVALIDARG, the null-out probe still returns S_FALSE before any device work, and the lost device still returns DXGI_ERROR_DEVICE_REMOVED, now through RefuseWith with "the device is lost", the same wording the swap chain uses. The order of the checks stays the same, so a description with several faults reports the first one the old code would have hit. A MipLODBias of NaN still fails the range test because of the negated comparison, and its message prints nan, which is acceptable.

Tests should check, for each rejected field, that the HRESULT is unchanged and that one debug message naming CreateSamplerState and the field is emitted. In particular they should cover an invalid AddressW alone, MaxAnisotropy 0 with an anisotropic filter, and a NaN MaxLOD. A valid description must produce no message, and a null out pointer must still return S_FALSE silently.